Two problems in the draw editors. When a new-draw editor opens, what the operator types does not go to the draw's name field, so they have to click into it first. The per-round winner count also accepts fractions such as 2.5 by rounding them. A round draws whole entrants, so a fractional count should be refused with the usual message and not silently rounded.

Today Modi's constructor finishes its setup and calls adjustSize(), but it gives focus to no field, so the first keystrokes go somewhere other than the draw's name. I will set focus on the name field at the end of the constructor. In the test, after show(), I wait for the window to become active and then check that the focus widget is TT_4, which is the field typing goes into. ModiCon::confirm() takes integerValue() of the per-round text, and that rounds, so "2.5" with a total of 2 becomes 2 and passes, while "0.5" fails only because it becomes zero.

Rounding is the wrong behaviour, so I will not adjust the rounding. I will also read the text with numericValue() and accept it only when that value equals the integer. Any fraction then fails with the existing message, and the checks for positive and no more than the total stay as they are. Non-numbers and unit-suffixed totals should behave as before, but I still need to check how numericValue parses something like "5人". In perRoundCountIsChecked_data the old rounding rows change to rejections: 2.5 and 0.5 against a total of 5 must both be refused, so 2.5 fails because it is not whole, not because of the bounds.